When a protected track's fragment has no senc box and carries its IVs and subsamples only as auxiliary information, found through saiz and saio, the per-fragment sample encryption table in the report shows nothing for those samples. The table should read that auxiliary information from the file and show each sample's IV and subsamples, the same as when a senc is present.

At present EncryptionTable builds its ContainerEncryption from only the traf or stbl and the track's protection. That means the only source it has is a senc or PIFF box plus the seig groups and the track defaults. ContainerEncryption can now also take the parser and an auxiliary-info base, and use them to read saiz/saio data when there is no senc. So the report table has to pass context->Parser() and AuxInfoBase(container, moof). I give EncryptionTable an optional moof parameter that defaults to null, and WriteFragmentSamplesSubPage passes the moof it already holds. An stbl caller keeps the default. AuxInfoBase returns 0 for anything that is not a traf, so an stbl's offsets stay file offsets. A traf's offsets count from the tfhd base data offset when that is present, otherwise from the moof's first byte. I take the base from the shared AuxInfoBase helper, the one EncryptionOf in the sample visitor also uses, so the two always agree.

Dereferencing context is safe here because a null context already returns early through the track check. A test should cover a fragmented file with saiz/saio and no senc, in two variants: with and without a tfhd base data offset. In both it should check that the table's IVs and subsamples match the bytes stored in the file.